The tone-generator argument test is uneven between the two generators. The float tone has a table of cases run under both hints, with checks that the phase and every output sample stay untouched on failure. The 16-bit tone only gets a few loose calls after it. Those calls run under one hint and look only at the first output sample and the final phase. I want both generators held to the same cases and the same guarantees. Where they legitimately differ (NaN handling, magnitude taken from the low 16 bits), the difference should be spelled out per case.

Today ChecksInTheirOrderAndWritesNothingOnFailure has two halves. The first is a table for sigTone_cf32: each row gives the phase pointer's presence, phase, magnitude, frequency, destination presence, length and expected status. Each row runs with hint 0 and 1, and then the test checks that the phase kept its bits and all four canary samples still read {7, 7}. The second half is a hand-written series of sigTone_cs16 calls, all with hint 1 and reusing one buffer and one phase variable. Only at the end does it check that the phase is 1.0 and that y[0] is still {7, 7}. If the 16-bit generator wrote a later sample, wrote on hint 0, or clobbered the phase on a failing call before the final reset, nothing would catch it.

Both generators are meant to check in the same order: phase pointer, magnitude, frequency, phase value, destination, length. The cleanest fix is to give each table row a 16-bit magnitude and a 16-bit expected status next to the float ones. Each row then drives both calls, each with its own canary buffer and its own copy of the phase. I prefer this over copying the float loop a second time for cs16. A single row that states both outcomes makes it visible where the two generators agree and where they deliberately part.

The rows where they part need care. A magnitude of 0x18000 has low 16 bits of -32768, so the 16-bit tone rejects it with sigErrToneMag. I pair it with magnitude 1 and frequency 2 on the float side, so there the failure comes one step later as sigErrToneFreq, which also shows the magnitude check comes first. The old single NaN row splits into two. With phase 1 and NaN magnitude and frequency, the float tone lets NaN through to sigErrLength. The 16-bit tone, given a valid magnitude of 100, stops at sigErrToneFreq. With a NaN phase and a valid frequency, the float tone again reaches sigErrLength while the 16-bit one reports sigErrTonePhase. Magnitude 65536 (low bits zero) rides along with the float -0.0 magnitude row, both giving sigErrToneMag.

Other edge cases carry over from the 16-bit block into the table. An infinite phase becomes its own row, expected to fail as sigErrTonePhase for both. A phase of exactly float(kTwoPi) is already there; it rounds to 6.2831855, above 2π, so it is rejected. The old -0.5 phase is covered in spirit by the -1e-30 row. The -0.0 phase row stays valid and falls through to the null-destination check for both. Rows with a null destination and zero length, and a valid destination with zero or negative length, confirm that the destination is checked after the values and before the length.

Since the failure messages no longer sit on each assertion, I put a SCOPED_TRACE per row carrying phase, both magnitudes, frequency and length, so a failure still names its case. The phase check then requires both copies to keep their bits. The canary check walks all four samples of both buffers by index. The helper that compares cs16 bits is already used for the old y[0] check, so nothing new is needed there.

This sits alongside a broader tidying of the scanner tests. The allocator, copy and zero checks for cs16 and cs32 probably move to where the other memory tests live, under the same canary and allocator-counting scrutiny. That work belongs in those files; here the test should pin down, per row and per hint, the exact status of each generator, untouched phases, and four untouched samples in each buffer.